The simulated reader answers every chip card, SAM, memory card and contactless operation as if it did not know it, so the driver's chip and contactless calls cannot be exercised against the emulator. The emulator should carry out these operations so those families can be tested end to end.

BuildTable fills a fixed array of handlers indexed by operation number. Today only kOpSendCommand, kOpNothing and kOpNotOffered have entries. Every other slot stays value-initialised, so I expect the dispatcher treats a null entry as unknown and replies with the unknown-command error code that ReaderState keeps. To fix this, the chip operations 10 through 20 and the contactless operations 42 through 47 and 49 get handlers. Slot 48 stays empty, so it probably keeps the unknown-command answer; I should check that this is intended. I am filling slots in the existing table and not adding a second switch, because the table is constexpr and the dispatch path stays as it is.

The handlers need state. That means adding ChipSide and ContactlessSide to ReaderState and registering their fields next to the counters, so tests can set up cards. Tests should pin down several things. A T=1 answer that is still arriving after 64 parts must end in RDAX_E_FAULTY_REPLY, with the data received so far kept. An activation that finds more than 99 contactless cards must still count every card but record only 99, since the record is 1988 bytes.